The page header prints the association's five identifying lines as a block at the top left, with the report title and the page text centred in the space to their right. When the association's name, or another of those lines, is long, the block becomes so wide that the title and page text are pushed to the right and run past the page edge or crowd into the block. The header should always stay on the page. A long association line should give up size, and if need be its last words, so that the title and page text keep their room beside it.

Today `ImprimirCabeçalho` measures each of the five lines from `LinhasColectividade` at its own size in `Tamanhos` and takes the widest, floored, as `bloco`. It centres each line inside that width from x = 0. It then places the title at size 18 at `(w - bloco - width)/2 + bloco`, and the page text at 14 the same way. Nothing limits `bloco`. Once it nears `w`, that expression puts the title past the block's centre line, and the text runs beyond `w`. If `bloco` is larger than `w - width`, the X even lands inside the block.

The title and page text are what identify the printout, so I want the association block to give way to them, not the reverse. I therefore measure the title at 18 and the page text at 14 first and take the wider as `títulos`. The room left for the block is `w - títulos` minus a fixed gap, `FolgaTítulo`. I fit each line into that room with the shared `AjustarTexto`, which the other printouts now use as well. It keeps the size when the line fits and otherwise shrinks it, no further than its allowed share. After that it drops whole words from the end, and cuts characters only when a single word is too long. That is better than a local shrink loop like the one being retired elsewhere, because a loop that shrinks without limit can make a very long name unreadably small. I floor each fitted width, as before, so the centring stays on whole twips, and I print the `TextoAjustado` itself so that its size and cut text are used.

There are several edge cases. If both title and page text are empty, `títulos` is 0 and the block may use the whole width `w`. If they are so wide that the room goes negative, I clamp it to 0. Empty association lines, such as an absent fourth line, measure 0 and do not matter. The title can still be wider than `w - bloco` on its own, so its X becomes the larger of `bloco` and the centred position, and it is printed with `ImprimirAjustado` limited to `w - X`. The page text gets the same treatment. I also read `LarguraPágina` once, at the start, and reuse it for the rule under the block.

I still need to check that the print class has an `Imprimir` overload that takes a `TextoAjustado` and prints at its size. I also need to check that `Fonte()` reflects the size just set, since each line's fit depends on it.

A test should render the header with an association name far longer than the page allows. It should check that every block line ends within the computed room, that the title and page text start at or after `bloco`, and that they end by `w`. It should also check that with short lines the block and the title's position match the old layout.